The card table can only be played with the mouse. When the window opens, nothing has keyboard focus, and the hand cards cannot take focus at all. A player who relies on the keyboard or a screen reader cannot play. The table should also be able to mark which cards in the hand may legally be played, as an option the player can switch on or off from the menus. That choice should be remembered in the profile between sessions. What the board tells assistive technology should follow the game as it changes.

Today the window builds its parts in buildParts (board, input, session and the rest) and wires menus and game start in wireParts. Nothing gives keys to the board. showEvent only queues processparams. loadinifile is a stub that keeps the built-in settings. So after start-up the board has no focus. The hand CardPlaces are clickable but have no focus policy, and the table knows nothing about playable cards or accessibility.

I want three helpers owned by Tchat. The first is a BoardKeys object that drives the board through PlayerInput. It is QObject-parented to the window, so a raw pointer is enough. The other two are a PlayableCards and a TableAccessibility, each holding the Board and the TableState, held by unique_ptr like the other parts. Both depend on game state, so they need a refresh after each host line. TableLink already has a lineHandled signal to hook, and that is simpler than sprinkling refresh calls through every handler. TableState gains the current contract, probably because deciding what is playable needs it. In showEvent, on the first show only, I give the board focus with Qt::OtherFocusReason before queuing processparams. The hand places get StrongFocus so arrow or tab movement can land on them.

For the option there is a new Options menu in TableMenus, exposed by showPlayableAction and showPlayableToggled. On toggle I set the state on PlayableCards and write it straight away through PlayableSetting into a ProfileFile at TableSettings::defaultPath(). loadinifile reads it back and checks the action. The rest of the settings file stays deferred. Setting the check fires the toggle when it changes the action's state, which writes the same value back. That is harmless but worth knowing. It needs a look that loadinifile runs after wireParts, or the loaded value would not reach PlayableCards.

Tests should pin down that the menu bar now lists File, View and Options, and that the board has focus after the first show. They should also check that toggling the action persists and restores the setting, and that a handled line refreshes the playable marks. The FitLabel baseline and name-margin fixes belong to the same board work, but they are separate.